The login identity, the open-document IDs and the select settings of the four built queries (contact, document, items, job) live as loose globals spread over the login header and the data module header. Every caller reads and writes them by bare name, and the data module documents them as "global for the whole run". That makes the workstation's state hard to find, reason about, or reset as one piece. It should be gathered into a single session that code reaches through one place. The job list test should keep checking the same behaviour through that session.

Right now the job test fixture sets MyLoginID to 2 in SetUp and back to 0 in TearDown. The test bodies assert on Job_WHERE, Job_ORDER and Document_WHERE directly, and the same test assigns Job_ORDER = "job" before ordering by drop. Those names are free globals. The login ones come from core/login.h, and the select settings are declared extern in the data module header next to ResetSelectSettings, in the same header as ResetSharedValues. Nothing ties them together, so "the state of this workstation" is implicit and scattered.

The data module header is dropping those extern declarations and including core/session.h. It gains a session() accessor that returns CurrentSession(), with a comment saying the session holds the login identity, open documents and the select state the four Select functions build from. The command-line module now writes CurrentSession().MyLoginID and the rest, and its selectRows writes CurrentSession().Job_WHERE and the others. Once the globals are gone, this test no longer compiles against bare Job_WHERE or MyLoginID. So I include core/session.h in place of core/login.h and qualify every access with CurrentSession(). I keep the field names as they are so that this is a mechanical move and not a rename. Renaming at the same time would mix two changes and make the shared test diffs harder to review.

I could go through dm->session(), since the test holds a datamodule pointer. But the setup code runs before any form is built, and the archive test uses CurrentSession() too. Using the free accessor everywhere keeps the tests consistent and does not depend on dm being set up.

The assertions must stay exactly as they were. Alle1 must clear Job_WHERE to the empty string. Title clicks on sections 1 and 0 must set Job_ORDER to "subject" and "job". Dokumenter1 must set Document_WHERE to "document.jobid=" followed by the quoted id. The drop of All must empty Job_WHERE again. Because the session probably outlives a single test, TearDown still has to reset MyLoginID to 0. The shared state between tests should behave as before, so one test's login does not leak into the next. Whether the old reset functions survive as session methods needs a look elsewhere.